Today the submit address that the server hands back in the handshake loses its scheme and port. An https address, or one on a port of its own such as 8080, is still posted to in plain HTTP on port 80, so plays go to the wrong place or fail. When the handshake is done over HTTPS, plays should not quietly fall back to plain HTTP. Plays should go exactly where the handshake says, with the right scheme, port and Host header. When an HTTPS request fails because of its certificate or TLS, the status should say so plainly.

Right now SetSubmitURL trims the address and runs it through NetCrackUrl, keeping only the host and the path. It refuses empty hosts and any host or path with control characters. The scheme and port are thrown away. Request then always calls NetConnect with NET_DEFAULT_HTTP_PORT and opens the request with only NET_FLAG_PRAGMA_NOCACHE. The old test shows the loss: it gives a submit address with :8080 and expects only the bare host to survive. So the fault is not in one call but in the model. Nothing past the parser carries a scheme or a port.

I'll move the reading of the address into its own reader, ReadSubmitAddress. It returns server, path, scheme and port, or a reason for refusing. It also takes whether the handshake was over HTTPS, so it can refuse a plain address after an HTTPS handshake. It also refuses other schemes like ftp, ports out of range like 99999, and everything the old check refused, including escapes that decode to line breaks. The engine stores the scheme and port next to m_server and m_submitPath, under the same m_lock. When an address is refused, the last good one stays in place, as it does today. The log line stays the same for a plain address on port 80. Other addresses also log the port, and HTTPS ones " over HTTPS".

Adding two more loose parameters to Request would push its list past readability. Instead I'll bundle server, object, scheme and port into a small Target and pass that. PostURL and GetURL get secure and port parameters that default to plain on port 80, so callers I don't touch keep their behaviour. PostURL has to put the port into the Host header when it isn't the default for the scheme. GetURL sends no Host header of its own, so it only passes the target through. In Request, NetConnect uses the target's port, and NET_FLAG_SECURE is added when the target is HTTPS.

Failures need attention. LogRequestError now returns the library's error number. When NetSendRequest fails on an HTTPS target, I map the certificate errors 12037, 12038, 12045, 12055, 12056, 12057, 12169 and 12170 to kCertificateNotTrusted. I map 12044 and 12157 to kSecureConnectionFailed, and put that text in m_serverStatus. Any other error leaves the status alone. The play still goes to the cache like any failed request. The text should stay until a request succeeds. Whether the success path clears it still needs a look.

Outside this file, ThreadRequest needs fields for the scheme and port. SpawnThread has to fill them while holding the lock. A handshake goes to the default port for the scheme chosen by the handshake setting. Plays use the stored submit scheme and port. SendThread passes both through to GetURL and PostURL. The two status strings belong in the header next to kProxyAuthRequired.

The test should be a table of cases. A plain address on 80 should give the same server, path and log as before, with flag 0x100. HTTPS on the default port should give flag 0x800100 and port 443. Mixed-case HTTPS with :8443 after an HTTPS handshake should keep the port in the Host header. Plain on 8080 should decode the path and carry the port. Each refused case should log one ERROR line and leave the previous server and path unchanged. It would also be worth pinning the status text for a certificate error on an HTTPS post, and checking that the same error on a plain request leaves the status as it was.